The headless command-line tests check related values with separate assertions: two tags written by one run, or the bytes of two files that must stay untouched after a failed run. When one of these checks fails, the failure message shows only half of the picture, and the setup code around them is wordier than it needs to be. I want each group of related values checked in a single assertion, so that a failure prints all of them together. The tests must still prove exactly what they prove today, with no weaker checks.

In SetThenInfoRoundTripKeepsTheOtherTags there are two EXPECT_EQ calls in a row: one checks that INAM came back as the Latin-1 form of "Über Blue" and one checks that ISFT is still "Tool". They belong together, since the test is about a round trip that keeps the other tags. I will compare a std::tuple of both ReadTag results against a tuple of the expected texts. The element types differ (the read results against string literals), but tuple equality compares element by element, so that works. googletest can print tuples, so a failure shows both tags side by side. The comment about Latin-1 stays on that line, shortened.

In SaysWhyAndLeavesTheFilesAlone, goodBefore and lateBefore are read up front and then compared one by one at the end. I will write one small lambda that returns the bytes of good and late as a tuple. I call it once before the run and once at the end, so the before and after snapshots cannot drift apart. The loop that turns "@name" arguments into paths inside the directory can become a single conditional assignment. Arguments without '@' are assigned to themselves, so the behaviour does not change. That includes the existing reliance on arg.front(), which assumes no argument is empty. The alarm around the pipe case is left as it is.

The same style of grouping applies in the companion tests for WAVE, BMP and ID3v1. There I will group the data offset with its size, the genre index with its name, and the set of damaged files. The check on ICMT, which must be gone rather than left empty, stays a separate assertion because it looks at the raw file text. The new assertions must still fail whenever any one element differs.